The parts window's output strip can be seen but not used. Clicking the output name, the port chooser, the channel, bank method, bank, bank list or program field does nothing. The copy-result and drag-result buttons do nothing either. The output-port, audio-stream, VST-folder and template menu commands are not handled by this window. Users need all of these to work so they can pick and tune the equipment the twelve parts play through, and take the result out of the window.

Right now `PartsWindow::Click` only reacts to regions like `DockColumn` and `OutputDock`. It falls through for the output strip's regions: `OutputName`, `OutputChooser`, `Channel`, `BankMethod`, `Bank`, `BankList`, `Program`, `CopyResult` and `DragResult`. `onCommand`'s default branch asks only `onFileCommand`, so `ID_OUT_PORT`, `ID_AUDIO_STREAM`, `ID_VST_DIRECTORY`, `ID_TEMPLATE` and `ID_REFRESH_PORT_INFO` are dropped. I'm putting the equipment commands in their own `onOptionCommand`, in a new options source file next to the files one. The default branch will try it after `onFileCommand`, with both chained by a short-circuit `||`, so the command IDs stay in one dispatch.

In `Click`, the output name brings the output editor (host 3) to the front and repaints. The chooser routes through `onCommand(ID_OUT_PORT)`, so the click and the menu take the same path. The channel, bank method, bank list and program fields each pop up through `chooseOutputField`. Each popup sits at a fixed offset from `options_.nameWidth`, so it follows the name column when that is resized. The offsets (142, 194, 220, 298) must match where the strip paints those fields. The bank number itself uses the in-place `editBank` editor, and its commit reaches every part. Copy and drag pass `audioAvailable_`, so WAVE is refused while the port renders no audio. A test should check that each region ends up at its handler and that popups land under their fields at several name widths.